Serializing a whole request from Python builds the frame in a temporary byte vector and then copies it into a new bytes object. For large bodies that means two full-size buffers and an extra copy on every call, on top of whatever the body encoder already did. The request's serialize, in any version, should write its frame once, directly into the resulting bytes object, just as the response's serialize is also meant to. The output bytes and the ValueError behaviour on frame errors must stay the same.

Today `write_in_version` takes a writer that returns a result holding a byte vector. It picks the request itself, or a copy with the version changed, and then unwraps the result: an error goes through `wire_error_to_value_error`, and success goes to `glue::new_bytes`. `serialize` passes `serialize_to_vec`, so the whole frame is materialized and then copied. The request core can now produce a `frame_plan`, and the shared message header has `frame_bytes`, which sizes a bytes object from that plan and writes into it once. It also reports the frame's error as ValueError.

Because `frame_bytes` already returns a finished `PyObject*`, the unwrapping cannot stay inside `write_in_version`. I'll reduce that function to its version-picking part and have it return whatever the writer returns. I'll move the result-to-bytes step into a small `header_in_version` wrapper that the two `serialize_header` paths use. Those paths still produce a header vector, which is small, so copying it is fine. I could have made `frame_bytes` return a result instead, but then it would no longer fit the response side, which calls it directly. The copy-with-new-version case matters here: the plan lends the body's bytes, so the copied request has to outlive the plan. It does, because the plan is consumed inside the lambda while the copy is still on the stack.

A streamed body is still refused before any writer runs. Tests should check that `serialize` output is byte-identical to before for the default and a non-default version, and for eager, packed and empty bodies. They should check that encoder errors still surface as ValueError, and that `serializeHeader` is unchanged for both streamed and non-streamed requests.